For a word-wrapped label, the caption fitting sometimes picks type one step smaller than the label could hold. This happens when the label's alignment centres its text vertically. It should keep the largest type whose wrapped lines fit the label's room. A fit made after resizes should give the same type as a fit made afresh.

Today `fitsAt` builds the flags for measuring wrapped words from the label's full `alignment()` plus `Qt::TextWordWrap`. That includes any vertical part, such as `AlignVCenter`. When the wrapped lines are measured inside the room with that flag, the text is centred in it. Centring can land on a half pixel, so the measured box comes out one pixel taller after rounding. A size whose lines exactly fill the label's height then looks like it overflows, and the type drops a quarter point.

What the measurement needs is the height the lines take, not where they sit in the room. So I keep only the horizontal bits (`Qt::AlignHorizontal_Mask`). The lines are then measured from the top of a room of any height. Horizontal alignment still matters, because it affects how the width is judged, so I leave it in.

A test should size a wrapped label to exactly the height of its text at 8 points, over a run of widths with shrinking and growing in between. It should then check that the kept fit and a fresh fit on a twin label both give the largest size whose left-aligned bounding rect fits.